The engine reports an unusable setting, margins that leave no text area, or a bad watermark by throwing engine::StepError. The word layer reports model problems as word::DocumentError. Callers and tests that handle both have to catch two types for what is one idea: a document step could not proceed. These engine failures should be reported with the same error type the word layer uses, with the messages unchanged.

Today Settings::number, fontSize and integer throw StepError with the msg texts for empty, non-number, out-of-range and non-integer values. headingSpacing, clsDoc::setupPage's margin checks and applyWatermark throw it too. applyWatermark even catches a word::DocumentError from addPicture only to rethrow it as StepError with kWatermarkPictureUnusable wrapped around e.reason(). So the split is artificial. I'll make every one of these throws a word::DocumentError built from the same msg string. Inside that catch block the throw now produces the very type being caught, but it is thrown from the handler, so the handler does not catch it again.

The settings header includes engine/step_error.h. It should include word/error.h instead, and its comment has to name word::DocumentError. Whether StepError is used anywhere else, and whether its header can go, still needs a look. The tests must catch word::DocumentError, and the exact message text checks stay as they are. Those checks are "设置“正文字号”的值“…”不是数字", the empty-value message, the 正文加粗 integer-range message, and the 1 to 1638 磅 font-size message. The EXPECT_THROW for "28,5", under a decimal-comma locale when one is installed, must also expect the new type.